The startup benchmark's header line says "the default platform" whenever QT_QPA_PLATFORM is unset, even when an X display is available. On such machines that label is vague. When DISPLAY is set, the header should name the platform the measurement actually ran on, so results are readable and comparable across machines.

Right now the printf that introduces the comparison reads QT_QPA_PLATFORM and falls back to the literal "the default platform" when it is unset. On a desktop with DISPLAY set, Qt probably picks xcb, so the printed label hides which backend the numbers came from. When someone compares outputs, they cannot tell an xcb run from an offscreen or wayland one. The fix is to keep the explicit environment variable as the first choice. When it is unset, the fallback should depend on whether DISPLAY is empty: an empty DISPLAY keeps "the default platform", and a non-empty one prints "xcb".

This is only a guess at what Qt would choose. A wayland session that also exports DISPLAY would be labelled xcb, so I still need to check how the child processes are launched. Doing this through a fallback argument to qEnvironmentVariable keeps it to a single expression, and it avoids asking QGuiApplication::platformName, which would need a GUI application in the parent. The rounds argument and the PrintComparison calls stay untouched. A check should pin down all three cases: QT_QPA_PLATFORM set, DISPLAY only, and neither.